When the program is killed after creating a new file but before writing it, an empty file is left under the real name. Later it reads as someone's file and blocks every further attempt to create it. A new file should show up under its name only once it is whole and on disk. A failure should leave nothing behind.

Today `create` opens the target itself with O_EXCL, then writes, fchmods and fsyncs. If a write, fchmod or fsync fails, a `fail` lambda unlinks the name, but only when lstat of the name still matches the descriptor. That cleanup runs only if the process lives long enough to reach it. A kill between the open and the write leaves an empty file under the real name, and better error handling cannot fix that. So I write the bytes under a name of our own, `.orvek-<uuid>.creating`, in the same folder, held by a `TempPath`. I then publish it with `keepAs`, which I expect to flush the file and move it in without replacing anything. I still need to check that it does both.

An lstat check up front keeps EEXIST cheap and avoids making a temporary for nothing. An EEXIST from `keepAs` (the name taken after the check) is reported as the same error. In the tests I want the folder to hold exactly one entry after a successful create and after a refused one, so no temporary lingers. A fault-injection test should show that failing writes leave the folder empty.